The skin adapters call uxtheme functions such as SetWindowTheme and IsThemeActive directly, and each of them includes <uxtheme.h>. That ties every one of them to the theme library at link and load time. Theme handling should go through one shared place instead, so each file stops depending on uxtheme on its own.

Right now TacEditWnd::Create includes <uxtheme.h> and calls SetWindowTheme(handle, L" ", L" ") to strip visual styles. It does this unless the section is DIALOG, the window is a quiet combo list, or the owner has the UseXPThemes property. The main window adapter, the skin provider and the grid adapter make the same kind of direct calls, and the grid's flat-fixed-cells check uses IsThemeActive. Every one of these depends on uxtheme directly. I want all theme calls to go through shared entry points in skin/common/ThemeEntries.h, so that any later handling of whether uxtheme is present lives in one place.

In this file I only drop the header, add the ThemeEntries include and call acSetWindowTheme with the same arguments. The condition and the " " strings stay exactly as they are. The other adapters need the same swap, including the nullptr/nullptr restore calls and VisualThemesActive in place of IsThemeActive. A test should check that skinned edits still lose their visual style, and that the DIALOG and UseXPThemes cases keep theirs.